Calling the map's climate or biome picture method with climate keywords leaves those keywords on the map. After a biome picture, the shade and river settings from that call also stay behind. Later pictures, saves and reports then quietly use settings the user never gave them, even though a saved recipe names no climate. Each climate call's keywords should apply to that call alone. Afterwards the map should keep exactly the settings it had before, even when the call fails partway through.

Today `MapClimate` runs `ClimateOptions`, which writes the climate keywords into the pipeline's settings and leaves them there. `BiomePicture` does more. It calls `PictureOptions(false, shade, riverThreshold)` and `ClimateOptions`, then adjusts the recipe and renders. Afterwards, on success and on exception alike, it only sets `recipe.biomeColours` back to false and stores the rest. So the climate settings, the regions flag, shading and river threshold from that one call all carry into the next `Render`, save or report. Undoing just the biome colour flag is the bug: it restores one field and keeps everything else the call touched.

I want to take a copy of `pipeline_.Settings()` on entry and restore it whenever the method leaves, normal return or throw. A small scope guard holding a reference to the pipeline and the copied settings does this in its destructor. That replaces the hand-written try/catch, which was duplicated and incomplete. I declare it right after the `lock_guard`, so the restore happens while the mutex is still held. The picture or climate result is already computed by then, because the return value is built before locals are destroyed. The guard is non-copyable so the restore cannot run twice. `ClimateOptions` stays as it is. I should still check whether `SetSettings` drops cached stages, because restoring could throw away a climate that was just computed.

Tests should pin several things down. After `BiomePicture` with shading, a river threshold and non-default climate keywords, `Settings()` should equal what it was before the call, and a plain `Render` should be height-coloured and unshaded as before. After `MapClimate`, the settings should be unchanged too. When rendering throws, for example through a cancelling progress sink, the settings should still come back intact.